The tree view's sorted insertion depends on the C++20 ranges library, which probably keeps this file from building on a toolchain we still need to support. It should build there too, while new items still land in text order and adding to a branch with thousands of layouts stays fast.

Today `AddSortedItem` builds a `std::views::iota` over the child indices and calls `std::ranges::partition_point` with the predicate "not `TreeTextLess`(new text, child text)". That yields the first child whose text sorts after the new item, which is an upper bound: an item whose text equals existing ones goes after them. This is the only reason the file includes `<ranges>`. I want the same result without ranges. `std::upper_bound` would need a forward iterator over `parent->child(i)`, and copying the children into a container first would cost an allocation per insert. So I'll write the halving loop by hand over `low` and `high`. When `TreeTextLess` holds for the middle child, `high` moves to it. Otherwise `low` moves one past it. The index passed to `AddItem` is then `low`.

Computing the middle as `low + (high - low) / 2` avoids overflow. An empty parent gives index 0. The equal-text rule must match the old upper bound exactly, so I keep the predicate's direction. With the last use gone, `<ranges>` can be dropped. A test should cover inserting into an empty branch, before the first child, after the last, in the middle, and with equal text, where the new item must land after the existing ones.